In the typing window, the clock, the line counter and the "click" hint sit on fixed scaled coordinates near the top. They do not line up with the abort button's row. At larger resolutions the counter and hint drift away from the button, so the top bar looks ragged. These three labels should share the abort button's row and height, with the counter and hint placed right next to the button on its left.

Right now `tastaturschreibenFenster` places `f.Uhr`, `f.Zeilennummern` and `f.KlickZeile` with `skaliert` on fixed design rectangles at y=20, height 26, x at 25, 380 and 530. The abort button gets its geometry from a per-resolution table chosen by `perClass`. Those table values do not scale the same way as the labels (the y runs 20, 24, 27, 30 and the heights 26 to 38). So at the larger classes the labels sit too high and are too short next to the button, and the counter and hint stay at fixed x positions instead of staying next to it.

I'll derive the labels' geometry from the button that has already been placed. Each label takes `f.AbbrechenButton->y()` and `height()`. `KlickZeile` is right-aligned 5 px left of the button's `x()`. `Zeilennummern` goes another 5 px further left. I still run the widths (135, 150, and 130 for the clock) through `skaliert` so they scale, and the clock keeps its scaled left edge. This only works if the abort button's rectangle is set before these calls, and here it is. A test should check, for each resolution class, that the three labels share the button's y and height, and that the hint's right edge ends 5 px left of the button's left edge. It should also check that the counter does not overlap the clock at the smallest class.